List items and the base list reach the table through casts whenever they need table-only behaviour. An item that makes its content, loses its selection or has its check mark turned asks whether its owner is a table and then calls it. The base list's index lookup also asks whether it is a table, and if so uses the table's constant-time lookup. These casts run on hot paths and tie the item code to the table class. The wanted outcome: behaviour stays the same for both plain lists and tables, but each kind of list answers for itself through the list interface, with no type tests.

Today CListItemUI::EnsureContent does a dynamic_cast of GetOwnerList() to CTableUI to call NoteContentMade. SetCheck casts the same way before calling ItemUnselected and ItemCheckChanged. CListUI::GetListItemIndex casts `this` to a const CTableUI and forwards to IndexOfItem before falling back to a linear scan over GetItemCount. The table's methods are plain members, so the only way in is the cast. That costs a dynamic_cast on every content make and check change, and it means the base list cannot be extended without editing item code.

I plan to give CListUI virtual hooks with empty default bodies: ItemUnselected(), ItemCheckChanged(const CListItemUI*, bool) and NoteContentMade(CListItemUI*) const. A plain list keeps no selected head, checked count or made-item list, so doing nothing is correct there. CTableUI already has methods with exactly these signatures, including the const on NoteContentMade, which its made-item bookkeeping already allows. So marking them override is enough. GetListItemIndex becomes virtual too, and the table overrides it to return IndexOfItem. The base version then drops its cast and keeps only the scan.

I considered keeping the casts but moving them into one helper. That would still test the type on every call and keep the item code knowing about the table, so virtual hooks are the cleaner fit with ItemShapeChanged and HoldsOnlyItems, which already work this way. The callers in the item file switch to calling through a CListUI pointer, guarded only by a non-null owner. One thing to check is whether anything else calls these table methods through a CTableUI pointer or shadows them with a different signature. Any mismatch would silently stop overriding, and `override` now catches that at compile time.

Tests should pin down a few behaviours. In a table, checking and unchecking items keeps GetCheckedItemCount right, and unselecting an item still resets the selected-head shortcut. Content made in a table is still dropped once it goes far out of view. GetListItemIndex on a table matches IndexOfItem, while a plain list still finds the index by scanning and returns -1 for a foreign item. Plain lists should behave the same as before when items are checked or made.